The Notes example has no way to bring in a note that already exists as a text file, and no way to print the notes. A user can only type notes one at a time, and must copy them out by hand to get them on paper. Wanted: an Import action that takes a plain-text file and adds its content as a note, and refuses pictures or armored PGP files with a clear warning. Also wanted: a Print action that sends every note to the system's lp, one after another. The note editor should show the keyboard shortcuts as its tool tip.

Right now MainWindow wires only Add, Remove, Settings, About and Exit. Notes enter the list only through addNote from the text box. Nothing reads a file or hands the list to a printer. The editor has a placeholder but no hint about Ctrl+N or Delete, although the README's table of keys lists them. I want the tool tip to use that same wording, so I keep it in one raw string constant in an anonymous namespace and set it on txtNote.

For import I use QFileDialog::getOpenFileName with a "Text files (*.txt)" filter and return quietly on cancel. If QFile can't open the file for reading, a warning says so. The filter alone doesn't stop someone picking a renamed picture or an armored PGP message, so I read the bytes and check them before adding anything. If the bytes start with "-----BEGIN PGP", or QImage can load them as PNG, the user is told that only plain text can be imported. Otherwise the bytes are decoded as UTF-8 and trimmed, so a trailing newline doesn't end up inside the note. I could compare the file suffix instead, but the content is what matters.

For printing I don't want to pull in QtPrintSupport for a small example, so the notes go to lp. I write them to a file in the temp directory, each followed by a "-- end of note --" line, and call QProcess::startDetached with a title of "Notes". I use QSaveFile so a half-written file never reaches lp. Its commit also returns false when the open failed, so one check covers both a failed write and a failed start of lp with a single warning. An empty list still produces an empty file. I leave that as it is.

Some other things change with this. The form needs actImport and actPrint, and the header needs the two new slots. I also move the About text into a local QString before passing it to QMessageBox::about. The example is probably also read by the project's string gatherer, along with the raw string constant and the brace list passed to startDetached. The gatherer is learning to treat such a list as an argument of the call, so those literals should come out correctly. That still needs a look on the gatherer's side.

A test should pin down five things. Importing a text file with surrounding whitespace adds exactly the trimmed text. A PNG file and a file beginning with the PGP armor line each give the warning and leave the list unchanged. Cancelling the dialog does nothing. Printing writes every note in order, each followed by the end marker. The tool tip should read exactly the two shortcut lines.